The size lambda in WriteChangeRow puts each if and else body on the same line as its condition. This breaks from the formatting being applied across the codebase, where switch cases, includes and initializer tables are being normalized. The code should be brought in line with that style, with no change in behavior.

Inside WriteChangeRow, the size lambda writes two cells. When the side exists and the change is not a folder, it writes the byte count (sizeKB widened to int64 and multiplied by 1024) and then the raw KB value. Otherwise it writes two nulls. Both branches are one-liners sitting on the condition's line. The other files in this sweep are being reflowed to one style: indented case labels with bodies on their own lines, regrouped includes, and rewrapped tables. Here the fix is just to put each branch body on its own indented line, without braces.

I am not changing the condition, the widening before the multiply, or the order of the two cells, since the row layout must still match the field list. No new test is needed. The existing output tests for change rows, covering the null cells for folders and missing sides, should still pass unchanged.